Adding files with disk spanning turned on does not produce a spanned set today. The component writes a temporary archive, reports an unknown error, discards the result and claims no success. Spanned adds should actually write the set of parts, and the tests should stop pinning the old placeholder behaviour where nothing is written.

In the test file there is a case, VerboseSpannedAddNamesItsTemporaryArchiveAndLeavesNoFiles, that fixes the current placeholder behaviour of AddFiles with AddDiskSpan. It expects the first verbose message to name a temporary zipfile under the temp dir. It also expects SuccessCount to be 0, the temp dir to end up empty, and the target zip never to exist. That matches AddFiles as it is now: when spanning, it reports DS_ErrorUnknown if the engine succeeded, forces successCount_ to 0 and removes the temporary file.

I am making AddFiles cut the set from the temporary archive with WriteSpan. On success it also switches ZipFilename to the last part. So the "nothing claimed, nothing left behind" assertions become false, and the test has to go. I am not rewriting it in place. A real spanned write goes through DiskRequested and QuestionRequested for disk prompts, which an unattended headless test probably can't answer meaningfully. Coverage for writing and joining sets fits better next to the span operations themselves, and that placement still needs a look. Whatever replaces it should pin the temporary file's removal in both the success and the failure paths.